The tempo-divide Gesture has two problems when it fires. Its replayed stretch ends at the end of the audio block the trigger fell in, not at the trigger sample, so it includes audio heard after the Gesture started. The stutter already replays only what came before the trigger. The divide also copies its whole stretch, which can be several bars long, in the single block where the Gesture starts, and that is a heavy burst of work on the audio thread. I want the divide to replay exactly what preceded the trigger sample, to sound identical to the current replay, and to spread its work across blocks.

Today `TempoDivideModule::trigger` takes the ring, a length, a rate and a smoothing time. It copies the newest `lengthSamples` of the ring into the fragment store and then plays them from the oldest sample. The header comment says trigger runs "once per Gesture", and treats that as good enough. It is not good enough for a stretch of several bars, because all of that copying lands in one block. `GestureVoice` already knows `samplesAfterTrigger` and passes it to the stutter. It never passes it to the divide, so the divide's stretch runs up to the newest sample in the ring instead of the trigger sample.

The position fix is simple. trigger gains a `samplesAfterTrigger` argument, defaulting to 0, and the stretch is measured back from that many samples before the ring's newest. If nothing was written before the trigger sample, for example when 200 samples were written and 200 came after the trigger, there is nothing to replay and the module must stay inactive. If the ring holds less than was asked for, the fragment is whatever precedes the trigger sample. With 5000 written and 1000 after the trigger, the fragment is 4000 samples.

The heavier part is the copy. The obvious fix is to keep copying at trigger time and just shift the window, but that keeps the burst. Reading straight from the ring during playback avoids copying, but it does not hold up. The ring keeps being written while the replay runs, the stretch can be as large as the whole ring, and slow rates replay for far longer than the ring retains anything. So the plan is this: trigger only records where the stretch and its seam lead-in sit in the ring, and `process` copies them oldest-first into the store. Ring samples never change until they are overwritten, so a copy made later holds the same values as one made at the trigger.

Each process call has to copy three things before it renders: everything the ring's next write could overwrite, everything the play position will reach in this call, and one extra chunk of `copyChunk` samples to make steady progress. Bounding the overwrite needs the most the ring can be written between two process calls, so `prepare` takes a `maxBlockSize`, and `GestureVoice` passes its own. `copyChunk` is a public member so a test can make it tiny, zero, or effectively infinite. I also want `isFullyCopied`, which is true once `leadIn + fragmentLength` samples have been copied. The header has to say that the ring must outlive the replay and that trigger, like process, never allocates.

Several edge cases need care. When the stretch is the whole ring, its head gets overwritten on the very next block. At fast rates such as 2 or 4, the play position can run ahead of what the overwrite bound alone would require. At 1/3 the copy leads easily, but it must still finish. `process` may be called several times per block with an offset start. The seam crossfade and the wrap come after the first pass, so the test needs multiple passes to hear them.

For tests, one checks that the output at rate 2 walks from the oldest sample of a window ending `later` samples before the newest, for `later` of 0, 37 and 511, plus the short-ring case and the idle case. The main test compares a chunked module against a reference that copies everything at the trigger, with `copyChunk` set to the int maximum. Both read a ring that is rewritten block by block, and the test requires bit-identical output across ring sizes, rates, block sizes up to 1024 and segment counts. It must also confirm that the chunked module really had work left after the trigger and that it finishes its copy. The existing helper `preparedDivide` needs to pass 1024 as the maximum block size.